Every time text is drawn, each outline glyph is rasterised from scratch: its curves are flattened and turned into anti-aliased scanlines again for every occurrence on every redraw, even though the same glyph at the same font settings always yields the same coverage. Text-heavy screens pay for this repeatedly. The rasterised result of a glyph should be kept alongside the glyph caches and reused whenever the glyph is drawn at a whole-pixel position. The pixels must match what filling the outline at that spot gives, and glyphs without ink must still draw nothing.

Today the font keeps up to KMaxCaches agg::font_cache objects, one per engine signature. SelectCache either finds the cache whose signature matches, or creates a new one and evicts the oldest with delete and memmove when the array is full. Glyph hands back an agg::glyph_cache whose data is an outline or a grey bitmap, and InitAdaptors points iPathAdaptor or iGray8Adaptor at it, placed at (x, y). For outlines the drawing side then probably runs the path through conv_curve and the anti-aliased rasteriser on every draw. That flattening and scanline conversion is the repeated work I want to remove.

The outline only depends on the cache signature, which covers the face, sizes, hinting and flip. So I can rasterise it once at (0,0) and keep the result. The compact form is agg's scanline_storage_aa8, serialised into a byte vector, which serialized_scanlines_adaptor_aa can later replay with an integer offset. I'll key it by glyph code in an unordered_map and keep one map per font_cache, in a parallel array iCoverages. When a cache is evicted, its coverages go with it. The constructors, destructor, eviction memmove and cache creation all have to handle both arrays together, and iCurrentCoverages follows iCurrentCache. I considered switching the engine to produce grey bitmaps instead. I'm not doing that, because outlines are still needed for drawing at fractional positions and wherever the path itself is used. agg's glyph_cache struct also has no room to hang extra data on, hence the separate map.

On edge cases: a glyph whose data_type is not glyph_data_outline gets an empty vector, since the caller has its bitmap path for those. A glyph with no ink, such as a space, leaves rewind_scanlines false, so it also stays empty. Because I insert with operator[] before rasterising, both kinds are remembered as empty and never retried. References into an unordered_map survive rehashing, so the returned vector stays valid for as long as its cache does, which is the same lifetime as the glyph pointer. I'll document that in the header.

Coverage reuses iPathAdaptor to walk the outline at (0,0). A caller that wants the path at a real position afterwards must call InitAdaptors again, and I should check the drawing code does. The rasteriser here has no clip box, so the whole glyph is stored. Clipping then falls to the renderer that replays it, which must reject rows outside ymin..ymax and clamp full-coverage runs to xmin..xmax.

The result is only exact at whole-pixel offsets. Even there, curve flattening at the origin can round slightly differently from flattening at the final position, so the promise is "up to the rounding of curve flattening". Fractional positions must keep going through the outline.

Elsewhere, the header gains the declaration, the typedef and the includes. The drawing context needs a serialised-scanline adaptor and a renderer that writes fully covered runs in bulk and blends the rest. Tests should pin down that drawing a cached glyph at an integer position gives the same pixels as filling its outline there, and that clipped anti-aliased fills touch only the clip box. The test helper that computes reference coverage has to accept any path, including conv_curve, clip to the canvas, and have the path rewound before it is reused.